The test for a stack overflow in a worker thread checks less than the fatal-signal test does. After "READY" it checks only that the alternate screen is left and the cursor is shown, plus the terminal's local modes. It never checks that SGR mouse reporting is turned off. A crash that leaves mouse reporting on would pass, and the user's shell would then get mouse escape sequences. Both crash tests should hold the child to the same restoration standard, and the checks should be written once so the two cannot drift apart again.

Two tests check the same thing at the end. FatalSignalsRestoreTheTerminal loops over a table of signals, reads the pty output with readAll, finds "READY" and then looks past it for three sequences: \x1b[?1049l, \x1b[?25h and \x1b[?1006l. It also compares the slave's c_lflag with the value captured before the child started, tagging each check with the signal number. AStackOverflowInAWorkerRestoresTheTerminal does almost the same, but copied by hand. The copy omits the \x1b[?1006l check. This looks like the drift you get from duplication rather than a deliberate choice, because nothing about a worker's stack overflow makes mouse state less important to restore.

I want a single helper, ExpectRestoredAfterReady(Pty&, const termios&), placed just before the fatal-signal test, that does the full set of checks. Both tests then call it. Writing it as a void function matters because it uses ASSERT_NE on the position of "READY". A fatal gtest assertion inside a helper only returns from the helper. That is fine here, because nothing after the call in either test depends on it. I could make it return an AssertionResult instead, but plain EXPECT/ASSERT inside a void helper keeps the failure messages pointing at the specific missing sequence.

The per-check `<< sig` streaming is lost when the checks move into the helper. In the loop I replace it with SCOPED_TRACE(sig) just before the call, so any failure inside the helper still reports which signal was involved. The scoped trace lives to the end of the loop body, which covers the call. The waitpid status checks above it keep their own `<< sig`.

The stack overflow test now also demands \x1b[?1006l after READY. If the crash path in the program does not emit it in that case, this test will start failing. The test's purpose is exactly to catch that, so the crash path needs a look to make sure the mouse-off sequence is written there too. The test should pin down that all three sequences appear after READY and that c_lflag matches the captured value, in both the signal and the stack overflow scenarios.